The command-line absence add command checks the reason text against a length limit of its own. That limit can drift from the one the rest of the application applies to absence reasons. The CLI should reject exactly what the rest of the program rejects, so that the same absence record is accepted or refused the same way everywhere.

Right now absenceAdd defaults an empty reason to kPrichinaDrugoe. It then compares a.reason.size() against kMaxReason, a constant set to 100 in this file's anonymous namespace, and fails with "Причина отсутствия длиннее %1 символов" using that number. Nothing ties this 100 to the limit the rest of the application uses for absence reasons. If that limit changes, the CLI quietly keeps the old one and accepts or refuses input differently.

I'll delete the local constant and use the shared kMaxAbsenceReason in both the check and the message. It probably lives in a common header, so I need to confirm that this file already pulls it in, or add the include. I considered keeping a local alias, but it would only hide where the value comes from. The other local limits, kMaxSubject and kMaxNote, stay as they are. A test should pin the boundary: a reason exactly kMaxAbsenceReason characters long is accepted, one character longer fails, and the error message shows the shared value.